A nonlinear fit run can only be cancelled between progress reports. One user-function evaluation can take seconds and a pass over the points minutes, so a cancel goes unanswered for that long. Cancelling should also stop evaluations already under way, on every worker thread, and end the fit as aborted.

Right now a block sum in the Marquardt state records, beside its sums, whether every point was usable, the fault flags and the user function's error code. MarquardtEnd::kAborted covers only the case where the progress callback answers abort. A user function that the thread's go-on question stops mid-run leaves some value behind, and a stopped derivative run reads like a failed one (1e-30). The code cannot tell this from a genuine failure, so the fit would carry on or end as kFailed. I'll give TBlockSums a `stopped` flag that SumBlock sets when the thread's ExprContext reports a stop, and give TMarquardtState an `evaluationStopped` flag that MarquardtCoefficients raises from any summed block.

IterateMarquardt then returns kAborted, which now also covers a stopped evaluation. The flag has to be reset at the start of each run so a stale stop doesn't leak into the next fit. If the stop happens in FinishOnAllPoints, the run should return -1, not 0. A test should stop the run mid-pass from goOn and check that the fit ends aborted and the run returns -1, with no partial sums used.